Headless runs under SDL's offscreen driver finish every frame completely before the next one starts. That keeps the software rasteriser from piling up queued frames and holding ever more memory, but it also stalls the CPU on each frame, so benchmarks and offscreen runs are slower than they need to be. Headless frames should overlap a little with rendering, with only a small, fixed number in flight, so memory stays bounded and throughput improves.

Today `SdlWindow::SwapBuffers` calls `glFinish()` after the swap whenever the window is headless and has a context. A windowed swap waits for the display because the swap interval is 1. The offscreen swap returns at once, and `glFinish` is the only thing stopping frames from queuing without limit. It works, but it serialises everything: the CPU can't build frame N+1 while the rasteriser's threads are still drawing frame N. What I need is a bound on frames in flight rather than a full drain. I'll put that into a `FramePacer` member (platform/FramePacer.h), the same idea the draw yardstick uses: fence each frame and wait on the one before last. `Pace()` replaces `glFinish()` at the end of a headless swap.

The pacer needs a current context to create and delete its fences. So `Start()` goes right after `SDL_GL_MakeCurrent` succeeds in `Create`, and only when headless. `Stop()` goes in `Release` before the context is unbound, so any outstanding fences are cleaned up while GL is still live. `Stop` on a pacer that never started (windowed mode) must be harmless. Contexts without GL_ARB_sync probably need a fallback to finishing each frame, as the yardstick does. Once `glFinish` is gone this file has no direct GL calls, so the `<GL/gl.h>` include can go. The comments in the source and header should describe pacing, not "unthrottled". A test should check that a long headless run keeps memory flat, that the rendered output is unchanged, and that windowed mode is unaffected.